The median-cut palette does not return the colours that are actually in the picture. Each entry is rebuilt from the coarse histogram cell the colours fall in, so it lands on a fixed grid of values. A one-colour image comes back as a nearby but different colour, and a very dark colour can come back as black. I want each palette entry to be the true average of the original pixels assigned to it, rounded to a byte. Then images with few colours reproduce exactly and quantised output looks faithful. A box with no pixels should still give black.

Today `BuildHistogram` only counts pixels per cell, using `MedianCutCell`. When `MedianCutCreate` fills the palette, it takes `box.Mean` for each channel and passes it through `BinToByte`, which rounds the mean bin index and multiplies by 8. Every entry is therefore a multiple of 8 in byte space, so the full-precision colour is lost at histogramming time. That quantisation is what turns a uniform image into a neighbouring colour and pushes dark values to zero. Adjusting the scaling in `BinToByte` cannot fix it, because the information needed is gone before that point.

So I will keep the real pixel values while histogramming. For each cell, I accumulate the red, green and blue sums into a new `CellSums` array in the state, alongside `Histogram`. This has to be declared on `TMedianCutState`, and I need to check it is wide enough for a cell holding every pixel of a large image at 255.

At palette time, a `MeanColor` helper walks the box's cells with the existing `ForEachCell`. It adds up the counts and the channel sums in int64, divides, and rounds with `nearbyint`. It builds the `TPVRGB` in blue, green, red order, matching the old construction. A zero count returns black, which covers boxes with no pixels in an image that has none. Rows for which the reader returns null are skipped for both counts and sums, so the two stay consistent. I leave `box.Mean` alone, since it probably still drives the splitting; only the colour given to each palette entry changes. `BinToByte` then has no use and goes.

Tests should pin these cases: a single-colour image yields exactly that colour; a dark colour such as (10, 5, 0) survives rather than becoming black; an image with fewer colours than entries comes back exact; and an empty box or image gives black.